Project path handling has three weak spots. An empty `TEMP` variable is treated as a real temp folder. An object name such as ".." or "a/b" can make picture and sound paths point outside the project folder. When a project source cannot be read, an older working project may be loaded silently in its place. I want each case handled cleanly, with an error that names the file involved.

Today TempFolder() returns `TEMP` whenever it is set, so an empty value probably becomes a relative or empty path. I will use the system temp folder unless `TEMP` is non-empty. PictureFileOf and SoundFileOf build the path as folder + name + ".jpg"/".wav". A name like ".." or one with a separator therefore resolves outside the folder. I will reject such names with DocumentError. Rejecting is better than sanitizing: sanitizing would quietly point a named object at a different file. LoadProject copies `source` over `workingProject` and parses the result. If the copy fails, the stale working file from an earlier session probably still gets parsed and bound. That hides the failure and shows the user the wrong project.

LoadProject should throw "Cannot open <source>" when the source cannot be read, and must never fall back to the old working copy. When parsing fails, the error should name `source`, not the working path. Tests should cover: an empty `TEMP`; the names "..", "a/b" and probably "a\b" on Windows each throwing; a missing source leaving the old working project unloaded; and a malformed source giving an error that contains the source path. The header comments need updating to match, and I still need to check the callers that catch DocumentError.